Stopping a recording currently cuts the take at some unpredictable point. Audio that was captured before stop was pressed may be dropped, or later audio may be included. Stopping should end the take exactly at the audio captured up to that moment. It should also disarm auto-start, and a take that this final audio would trigger should still be recorded. Stop must never block for long.

EndRecording is declared here along with BeginRecording(bool autoStart), IsRecording and IsAutoStartRecording. Captured blocks go to a processing thread, probably through the realtime recording path. That means when EndRecording runs on the caller's thread, some blocks captured before the call are probably still waiting to be processed. Ending the take right away loses them, and letting processing continue can add blocks captured after the call. I want EndRecording to act as a barrier. It notes what has been captured so far, holds back any later blocks, and waits until the processing thread has consumed everything up to that point. Then it ends the take and disarms auto-start.

Waiting with no limit could hang if the processing thread stalls. So I put a bound on it with a public constant, kEndRecordingWait, set to one second. Tests can refer to it, and that is why chrono is included. There is one edge case. If auto-start is armed and the pending audio would start the take, that take has to be begun and then ended inside the same call. It must not be dropped. Tests should check four things: blocks captured before the call end up in the take, blocks captured after it do not, an armed take triggered by pending audio still produces messages, and the call returns within about the timeout when processing is stuck.